The main window class is a catch-all. It owns the live-value controls (the KontrolkiPB cells and the KontrolkiCW injector rows) and the setting controls. It also holds a loose collection of state flags, layout sizes and product constants that every page object reaches into through the whole window. The page objects should own the controls they draw. They should get only the narrow slice of the window they actually need, not a reference to all of it. This makes the pages easier to reason about and to test on their own. The dispatcher and window tests must keep passing against the new ownership.

Today TFrmGui holds KontrolkiPB and KontrolkiCW as its own members, and probably KontrolkiNastaw too, since ZastosujJezyk iterates it. The pages, TStronaParametrow among them, draw into these vectors and reach them through the window. Each page is built from the whole window. The throwing test page in WyjatekStronyNieWychodzi is constructed with *o.F, and that signals how tightly pages are coupled to the full TFrmGui. The TStrony struct with its unique_ptrs to every page is declared inline in the window header, next to dozens of public fields. These include state flags such as TrybLaczenia and UploadFirmwareOczekuje, layout results such as RozmiarCzcionkiPB, and product strings such as TytulProduktu.

I will give the pages ownership of their controls. The parameter page will expose KontrolkiPB() and KontrolkiCW(), and the settings page will expose KontrolkiNastaw(). The window will reach them through Strony.Parametrow and Strony.Nastaw. I will also split the window's surface into narrow interfaces: TOknoStron, TCzesciOkna and TStanOkna. TFrmGui will inherit those. The fields that move there, such as TytulProduktu, FolderDanych, KmNaGodzine, PokazLambda, the mode and upload flags and the PB and settings layout sizes, stop being declared directly on TFrmGui. Pages will receive a context object from KontekstStron() instead of *this. TStrony moves into its own header so the window header stops forward-declaring every page class.

The code suggests a simpler option: keep the vectors on the window and hand pages a pointer to them. That keeps the window as the owner of widgets it never draws, and pages still depend on the whole window. Moving ownership puts the control lists with the code that creates and updates them. Keeping the fields reachable as members through inheritance means existing uses of o.F->UploadFirmwareOczekuje, f.RozmiarCzcionkiPB and the like in tests and window code probably still compile unchanged.

One edge case worries me. ZastosujJezyk already guards on Strony.Parametrow being non-null when it sets values. Now the loop itself dereferences Strony.Parametrow to get KontrolkiPB(). So the language must only be applied once the pages exist, and tests that swap a page have to give the replacement its own controls. The swap test uses StronaBledowRzucajaca, which is only the errors page, so the parameter controls survive it. Object names and counts must stay the same. TKontrolaPB_11 at index 6, TKontrolkaCW_13_14 first, 18+16 PB cells and 8 CW rows are all asserted and must still hold after the move.

Beyond the page classes, every caller of the old members has to change. That covers the reaction table checks on the chbxAktywny states and Wylaczony, the live-data loop that checks nothing reads "0", and the connecting-mode test that expects "-" and disabled checkboxes. It also covers the layout tests iterating visible PB cells against WysokoscWierszaPB, and the UkladZLegenda toggling between the oscilloscope and errors pages. The window test file needs TStronaParametrow.h included, now that it calls the page's accessors.

The tests should pin down that the controls are reached through the page and behave as before. The injector-row check states must follow frame data. Connecting mode must disable them and blank the values. The legend layout must follow the active page. A page built from the narrow context must still be swappable without the dispatcher letting its exceptions escape.